Sorting a text column by German dictionary order builds the whole sort key of every distinct text and keeps them all at once. For a column of mostly distinct texts, these keys take about as much memory again as the texts. Ranking should work without holding every whole key, so that large columns can be sorted without the memory doubling.

Today CollationRanks takes the distinct texts, appends each one's whole key through AppendKey, and hands the texts back once the keys exist. That means the key storage for all texts is alive at the same time, and for nearly distinct texts it is as large as the texts themselves. My plan is to never keep a whole key. Texts are ordered by eight key bytes at a time, using the same part TGermanCollation::KeyPart gives at an offset. Only the groups that still tie on the bytes so far are looked at again, at the next offset. So I add a KeyPart to this class that decodes the bytes the way the grid shows them, with a private Decoded helper and a reused ascii_ buffer. The return type becomes TLargeVector, so the caller in the sort-key code must take that type. The texts now go back later, though still before the places are made, because later passes read them again.

Edge cases: keys that end inside an eight-byte part, and texts that tie all the way to the closing zero byte. Both must end up sharing one place, with places counted from 0 and no gaps. Raising std::runtime_error when the system has no collation stays as before. Tests should pin that KeyPart matches PartOf over the whole key at every offset, including past the key's end, and that the ranks match ordering by whole keys.